When a recording is replayed, the output is only frame digests, so a person cannot tell how far the run actually got. After a replay, I want one readable line that gives the stage reached, the stages cleared, the score, the hit points and the frame count.

Right now PlayRecording gives back a RunResult that holds the exit code, the digest log and any divergence details, and none of that is written for a human. The per-frame callback it passes to RunWithRecording already has the live game state in hand, so I can track progress there. I'll add a summary struct to RunResult and a SummaryLine formatter that the command-line tool prints after a replay. The alternative, deriving progress from the digest entries afterward, would be fragile.

There are a few edge cases. Before a stage starts, game.Stage is 0, so I only update the stage, score and hp when Stage > 0. That way they reflect the last frame actually played inside a stage. Stages cleared should count the rising edge of stageCleared, not every frame where it stays set. Frames should count every callback until a divergence stops the run, so the count matches log.frames.size(). "stage" gets an "s" unless the count is exactly one. The test should check the stage reached, stages cleared, hp, frame count and the start of the summary line.